The converter window is hard to use with a screen reader. After pressing Convert, nothing is announced: the picture lands in the output box and the user gets no feedback. The same silence follows when the picture is refused for being too large. The screen reader lists the window's controls in an order that differs from the reading and tabbing order. The Convert button does not report that it controls the output box. Shift+F10 does not open a box's context menu the way the Menu key does. Blind and keyboard-only users need all of these to work.

Today `convert()` opens a `MultiLineBox::AppendBatch` on the output box and runs `kelmora::convert` with the canvas, unit and picture adapters. Then it returns. Nothing speaks, and focus stays on the button, so a screen reader user cannot tell that anything happened. A picture written into a box the reader is not presenting goes unannounced. I want a spoken notice, owned by the window and created in `buildControls()`, that `convert()` tells once the conversion is over.

The timing matters. The batch's destructor decides the outcome: it records `refusedLastPicture_` from `overflowed_` and, on overflow, writes the too-large notice into the box. So I wrap the batch and the adapters in their own block and speak only after it closes. Then `refusedLastPicture()` is current, and I can say either the text of `MultiLineBox::pictureTooLargeNotice()` or the success sentence. The success sentence states fixed figures of 15 rows and 50 cells each. That probably still needs a check against how the picture's size is really set.

The reading order comes from the order of the window's children. That order follows how the form created the controls, not the focus order from `focusOrder()`. Calling `raise()` on each control in turn, from input box through Convert button, unit box and canvas to output box, moves each to the end of the child list and so sets the list order. `raise()` also changes the stacking order. Since the controls never overlap, that has no visible effect. I prefer this to rebuilding the form in a different creation order, which would tie reading order to form layout. I say in a comment why the calls are there.

For the button's "controls" relation, Qt's accessible relations probably come from the receivers connected to the button's signals. Connecting `clicked` with `outputBox_` as the context object, instead of `this`, should make the button report that it controls the output box. The lambda still calls `convert()` on the window. The connection now also ends if the output box is destroyed, which is fine because both live as long as the window.

For Shift+F10 I add a case to `handleWindowKey`. It acts only when exactly Shift is held, so Ctrl+Shift+F10 and a plain F10 still return false and pass on. `openContextMenuOfFocus()` accepts only the three boxes. For anything else, such as the button or the canvas, it returns false, so the key is not swallowed. It puts the menu at the centre of the caret rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` and sends a `QContextMenuEvent` with reason Keyboard, both local and global positions. That matches where the Menu key opens it. Beside this, the header needs the new member and method, and the per-class line-box factory gives way to a shared accessible-interfaces registration.

Tests should check several things:
- A normal conversion tells the success text.
- An over-capacity conversion tells the too-large notice, and only after the batch has closed.
- The window's children run input, convert, unit, canvas, output.
- Shift+F10 on each box delivers a Keyboard context-menu event at the caret, while on the button it returns false.
- The button's accessible relations name the output box as controlled.